After a search, the main window shows only the grid of heads that pass. The user cannot see why the other heads were turned down, how close the laser comes to each limit of a chosen head, or a chart of that head's damage threshold or power density set against the laser. The window should gain a details area that does all of this. It lists the rejected heads with the reason for each, and the user can sort that list. It shows the share of each limit the laser uses for the picked head. It draws a chart of the picked head, and the user can save it as a file and show or hide the area.

The model header now declares the laser state, the label captions and the results grid. Its ControlKind notifications let a view mirror one control at a time. Nothing in it holds the state of a details area, so a view has nothing to bind to. I am adding a DetailsArea member next to m_grid, a const accessor Details(), and a new ControlKind::Details. The panel can then redraw only that area when it changes. The view should not compute the details itself. The model already owns the catalogue, the limits and the state, and ComputeDetails needs all of them. This also keeps the logic testable without Qt.

The entry points follow what the user does. PickWhyNot takes a row counted from 0 in the current sort order. ShowDetails and SortWhyNot handle showing and sorting. SaveChart takes a ChartFiles interface, which keeps the file dialog and rendering out of the model. The private UpdateDetails runs after each search. It builds its own NumberEntry over quiet services, so that the search does not report conversion problems a second time. Other methods have to keep the area in step. ResetData clears it. CellSelected picks the kept head, and the grid rows there start at 1 while the area counts from 0. PickWhyNot ignores negative rows. SaveChart does nothing when no head is picked. It also does nothing when the user cancels the dialog. It warns when the extension is not png, svg or pdf, and it warns again when the write fails.

The header needs chart_files.h and details_area.h. The constructor must build m_details from the catalogue and the decimal separator, so the member has to be declared after m_catalogue. I should check that order. Tests should cover the following:
- After Explore, a Details notification fires with the rejected rows filled in.
- ResetData clears the area.
- Picking grid row 1 picks kept head 0.
- A negative Why-not row is ignored.
- SaveChart with no pick, a cancelled dialog or a bad extension writes nothing, and the bad extension shows the message.